The word-delimiter set, with its check, is defined twice: once in the spell-checking code and again as a private helper in the search code that uses Windows-1251 case folding. The two copies can drift apart, so that the speller and the search disagree on what a word is. There should be a single shared definition that both use.

Right now the speller header declares IsWordDelimiter, and its source defines it with a string_view of delimiters: tab, CR, LF, blank, quotes, backquote and punctuation such as , . / ? ; : < > [ ] { } - = \ + | ( ) % @ & ^ $ # ! ~ *. The search source has a byte-for-byte copy inside an anonymous namespace, next to SameChar, which uses ToUpper1251. I could make the search code include the speller header. But that pulls in SpellAsker, SpellChoice and the rest of the speller interface just to get a character test. So I am moving the function into a small core/words.h that both places include, and deleting both copies.

The speller header includes words.h, so existing callers that got IsWordDelimiter through it should still compile. Any other users probably need a look. The character set has to stay exactly the same. A test should check each listed delimiter, plus a few non-delimiters such as letters, digits, underscore and a high-bit 1251 byte.